The hide-all/restore benchmark does not give a fair or complete picture. The bare ShowWindow loops it compares against are timed only until the call returns, not until the windows have actually changed. The bare restore also shows windows with activation, which is not what a restore does. Each window count gives a single median, so any difference between the first hide/restore round and later rounds is invisible. Nothing measures what keeping the journal of hidden windows in the registry costs. The waits also spin with no limit. I want like-for-like numbers, per round, gathered in one run, including the journal's cost.

Today the benchmark loops over 50 and 200 helper windows. For each count it takes four medians of 15 runs through hcbench::MedianMs. Engine hide is timed until WaitAll sees every window hidden, with a restore plus ShowAll as setup between runs. A bare hide times only the EnumWindows pass that calls ShowWindow(SW_HIDE). Engine restore is timed until all windows are visible. A bare restore times an EnumWindows pass with SW_SHOW. So the engine pays for waiting on the windows and the bare loop does not, and the bare restore activates windows while the engine's restore is meant not to. The ratios it prints therefore compare different things. WaitAll is also a bare Sleep(0) spin that never gives up, so one stuck window would hang the run.

I restructure it around one desktop of 200 windows spread over the helper programs. Five repeats each run three rounds of hide then restore, first through the engine, then through an engine with the real journal, then through the bare loops. Every arm waits with WaitAll until the last window has changed, so each timing covers the same span. The bare restore uses SW_SHOWNOACTIVATE. Keeping the rounds separate shows whether the first hide after startup costs more than later ones. Interleaving the arms inside each repeat spreads drift in the machine's load across all of them instead of loading it onto one. I record raw times per round with a small Timed helper and take the middle of the five sorted values myself, rather than reusing MedianMs. MedianMs takes one action plus a setup and returns only the median, which does not fit three arms sharing one sequence of states.

For the journal comparison I build a second WindowEngine from the rig's parts, but with an hc::RegistryJournal keyed on processes::BootTime(). The rig's own journal is probably a double that stays out of the registry, so the two engines differ only in where the hidden list goes. Because a hide-all is dominated by 200 windows changing, the journal's share will likely be lost in that noise. I also time Save of a full 200-entry HiddenWindowList on its own, as the median of 51 calls. At the end I save an empty list, so the benchmark leaves no stale hidden-window record behind for the real program to restore from.

The first window is given the foreground before anything is measured, as the user's window would have it at a panic. Hiding the window in front last is supposed to move activation only once, and a benchmark without a foreground window would not exercise that path. I wait for SetForegroundWindow to take effect rather than assuming it does. WaitAll moves to hctest::WaitUntil with a limit of 60000, probably milliseconds, so a stuck window ends the wait instead of the run.

Some details need care. The call log grows on every engine call, so I clear it after each round, as the old setup lambdas did. The bare arms need no restore between rounds, because each round ends with everything visible again, and the engine arms end the same way. The output reports the window count, the number of helper programs, repeats and rounds. Then, per round, it prints hide and restore against bare with their ratios, and journal hide against plain engine hide.

This is a benchmark rather than a test, so it asserts nothing. Correctness of the foreground ordering belongs to the dispatcher test that hides the front window last and keeps the list in window order. What the benchmark must pin down is that every arm is timed to the same end point and starts from the same desktop state, so the ratios mean what they say.